The editor's ways of opening a file (document load, sound load, the file stream source and the rest) refuse pipes, devices and folders at once and tell the user why. A file under /proc or /sys, though, passes as a regular file that is empty, and some of them, such as /proc/kmsg, block on read until the kernel writes something, which hangs the editor. Every opening path should refuse such a file without reading it, even when it is reached through a symbolic link, and say it is one of the kernel's interface files. The shared test of the opening paths should cover this case too.

The test runs every opening road against a set of file shapes: pipe, device, folder, vanished and sparse. MakeShape builds each shape inside a scratch folder, ShapeStays confirms afterward that the road did not change or replace it, and RunRoads gathers the text each road reports. The file stream road is the only one that should accept a file, and it expects Open to succeed exactly when std::filesystem::is_regular_file says so. A kernel interface file gets through that check. stat reports it as regular with size zero, so the expectation, and probably the code behind it, would treat it as a normal document. The opening helper now checks the file system type with fstatfs and returns its own error for these files, so the test needs a shape that exercises that path.

I cannot create a file inside /proc, and the scratch folder is deleted with remove_all afterward. So the new kernel shape is a symbolic link in the folder that points to /proc/self/status. Deleting the folder removes only the link. The shape also checks that the refusal follows links, since the decision is made on the opened descriptor. I use /proc/self/status rather than /proc/kmsg. It lives on the same file system, is readable without privilege, and does not block, so a road that is still broken shows up as a wrong answer in the test instead of a hang. ShapeStays for this shape checks that the path is still a symlink and still points to the same target.

The file stream expectation changes to regular and not a symlink. is_regular_file follows the link and would still say yes, but the stream should refuse. This works because the kernel shape is the only symlink among the shapes. If an ordinary symlink to a regular file is ever added, this expectation will need revisiting.

Refusing the file is not enough. The user must be told why. For the kernel shape, RunRoads asserts that at least one reported message contains "kernel interfaces". That phrase appears in the reasons the other changes add, such as NotRegularFileReason and the CFileException message. Callers that compared only against EISDIR or the old not-regular error, like the movie check, need to recognise the new error, and I should check the remaining callers for the same comparison.